Tray menu clicks get lost or misrouted when the menu is rebuilt. Every call to show the tray gives each line a fresh item id, even when the line is unchanged apart from its label. Suppose the user opens the menu and the app then updates it, for example to relabel an entry. The click the host sends carries an id the app no longer knows, so nothing happens. Clicking a line that stays in the menu should still run its action. Clicking a line that was removed while the menu was open should still run the action the user saw.

Right now `showTray` walks `model.lines` and calls `m_parts.tray->newItemId()` for every item, separators included, then replaces `m_menu` outright. `onTrayMenuItemClick` only searches `m_menu`. A host that still shows the previous menu sends a stale id, the lookup fails, and the click is dropped. The host side of the tray seems to be changing so that it keeps its menu object and reuses actions by key. That only helps if the app side hands back the same id for the same line.

I'll keep the id when a new line matches one already shown. A match means the same kind and the same action key; the label may differ. The matching is ordered, like the host's own matching. Each new line looks forward from just past the last match, and shown lines passed over simply drop out. This stops two identical separators, or repeated keys, from both grabbing the same old id. I'd rather not match on label, because a relabelled item is exactly the case to keep. I'd also rather not keep one global key→id map, because the ordered scan is cheaper and its results are predictable. A line with no match gets a new id.

Matching alone doesn't cover a click on a line that was just removed. So I'll also keep the menu before `m_menu` as `m_previousMenu`, and have the click handler search both. The current menu is searched first, so an id kept in both resolves through the current entry. Its key is the same in either, since matching requires the same key. `hideTray` must clear both vectors, so a later `showTray` doesn't reuse ids from a destroyed tray. Tests should pin down the following. A relabelled line keeps its id. Reordering still gives each kept line a distinct id. A separator never takes an action's id. A click on an id from the prior menu still fires its key. After `hideTray`, old ids do nothing.